The window side's public interface offers a "milliseconds since the timer was armed" query that only the typing-hold logic uses. Outside code should not be able to reach this internal timing detail. The timer's behaviour while someone is typing must stay exactly as it is now.

SinceArmed is declared public in the class and returns FMemo->Now() minus FTimerSetAt. Its one use that I know of is in HoldFormatForTyping. That function skips re-arming when the timer is already on, its delay equals TypingPause (500), and at most 1 ms has passed since arming. This is how a key's WM_KEYDOWN and the WM_CHAR that follows share a single arming. Having the accessor public invites other code to depend on FTimerSetAt semantics. My plan is to inline the subtraction at that one call site and delete both the declaration and the definition. I could make it private instead, but a one-line helper with a single caller isn't worth keeping.

The condition has to keep the same operands and the same "<= 1" bound, so the one-arming behaviour doesn't change. Before removing the header declaration, I still need to grep the project for any other SinceArmed callers. A test should cover two cases: a keydown followed by its char within 1 ms arms the timer once, and a later key re-arms it.